Test helpers for polling a condition are duplicated. The server fixture has its own `wait_until`, with a 20-second deadline and 5 ms sleeps. The player test support has its own `eventually`, with a 10-second deadline and 2 ms sleeps. These copies drift apart. The goal is one shared polling helper that all tests use, so timeouts and behaviour stay consistent.

The server fixture header defines `test::wait_until`. It polls a `std::function<bool()>`, sleeps 5 ms between checks, and returns false once the steady clock passes a deadline that defaults to 20 seconds. The player testing header has `player_testing::eventually`, which is the same loop with a 10-second default and a 2 ms sleep. `SetUp` uses `wait_until` to wait for `is_port_listening`, and the accept-errors test calls `test::wait_until` to wait for a logged error line. Both copies should come from one shared header, `testing_support::eventually`.

I'll pull `eventually` into the fixture's namespace with a using-declaration rather than wrapping it. That keeps namespace-qualified calls like `test::eventually` working. The accept-errors test must be renamed from `test::wait_until`, and any other callers of `wait_until` still need a look. The shared default deadline has to be generous enough for server startup, since one of the old defaults was 20 seconds. Existing tests like the listening check and the logged-error wait will confirm the helper behaves the same.